Several declarations in the provider view columns header run past the project's line-length limit: the two move-by-GUID methods and the private Append helper. The same happens in its source file and the related tests. These lines should be rewrapped to fit the limit so the code reads consistently and passes formatting checks. Behaviour must not change.

In the CProviderViewCols header, MoveColumnBeforeColumnByGuid and MoveColumnAfterColumnByGuid each take two const std::string references on one line. So does the private Append, which takes the KeyedObjects<CProviderViewCol>& and a guid. All three go past the column limit the rest of the header keeps to. The fix is purely a rewrap. I break after the first parameter and align the second under it, which is how the formatter lays out parameter lists. The other option is to break right after the open parenthesis with a four-space continuation. That suits cases where even the first parameter won't fit, like AddExisting in the source file, but these fit with alignment, so I keep them aligned. The comments above the declarations stay exactly as they are, and so do the signatures and the const qualifier on Append.

The same pass touches the source file, where the ErrorSite constants and the AddExisting/AddExistingToFront definitions are wrapped. It also touches the tests, where the long initializer lists and case tables are reflowed, and the class-name list, which becomes one entry per line. Nothing semantic moves, so no new test is needed. The existing ViewCols and ViewCol suites only need to still compile and pass unchanged. Running the formatter check over these files should come back clean.